The band form does not follow the skin the user has chosen and stored. It should apply that choice once it is built, while high contrast still takes priority. A form whose skin is set by its owner, such as the settings preview, must stop following the stored choice.

TBandForm builds its TBandAccessibility in AfterConstruction and drops it first in the destructor, so that clients are cut off before any window or button goes. Nothing on the form looks at the user's stored skin choice. I am adding a TBandSkinChoice, held in a unique_ptr next to accessibility_ and forward-declared in the header the same way. It is created in AfterConstruction once the form is whole. It probably watches for changes to the stored choice and applies them, yielding to high contrast.

The settings preview sets its own skin, so the owner needs a way to detach. Resetting skin_choice_ through a public StopFollowingSkinChoice does that. In the destructor the choice has to be reset before accessibility_, so its watch stops before anything it touches is torn down. Calling the stop method twice, or after destruction has begun, is harmless because reset on an empty pointer does nothing. Tests should pin down three things: a new form picks up the stored skin, high contrast overrides it, and a form told to stop keeps the skin its owner set when the stored choice changes.